On the J4 (family data) entry screen, the description field's hint on the prompt line is too long. It runs into the frame's right border at row 23, column 79. The text should fit whole inside the frame. The screen layout check should also cover every hint that J4 can write, including the disabled person's NIF hint, so overflows like this get caught.

Today kDescriptionHint reads "En blanco anula. Si Familia Numerosa : Nº Identificación/ Nombre/ Descripción". Shown as a prompt line, it is too long and writes over the "║" at the frame edge. I am replacing "Identificación" with "título", which keeps the meaning and shortens it enough. Abbreviating another word or moving the hint's column are alternatives, but the border problem is one of width. The layout check only knows what each ScreenLayout declares, so this overflow went unnoticed. The disabled NIF field, A_TEXTOELE[3] at row 6, column 55, width 9, is added to the layouts by hand. Unlike fields built through layout(), it carries no hints. I will attach hint_texts(hint(1, kDisabledHint), "A_TEXTOELE[3]") so the check sees the "NIF del Discapacitado" line.

A test should run the family entry through key 4 and wait at each hint. It should assert that the description prompt reads exactly the new text and that cell (23,79) is still "║" under every hint. It should also check that row 6 keeps a blank before "NIF   [". That last point probably needs a look at how the caption and kDisabledFrame line up.